The script check judges every script against a made-up clip: 1920x1080, 48000 Hz. It ignores the file the script will actually be rendered with. So frame counts, frame rate, channel count, and whether the clip has pictures or sound at all never reach the plug-ins during the check. A script that fits its real clip can be reported wrongly, and the reverse. Without a clip, a script whose ranges run past the frame cap is cut off with no word about it.

The check should use the real clip's facts when there is a clip, and evaluate all of that clip's frames. A render should print a short notice when its script has problems, or when the clip has no script beside it. The check should also say whether the script was read as UTF-8 or Shift-JIS. Finally, it should be possible to repair Shift-JIS scripts where a double-byte character's second byte is taken for a backslash.

Today CheckOptions carries width, height and sampling_rate directly, with defaults of 1920, 1080 and 48000, plus a frame range. A negative first frame means the script's whole range, capped at kMostCheckedFrames. That gives the plug-ins nothing about frame count, frame rate or channels. It also cannot say "no pictures" or "no sound". I want to gather everything the plug-ins are handed into one ClipFacts struct. It keeps the old defaults for the no-clip case and adds frame_count (0 meaning no clip), frame_rate (30), and channels (2). A width and height of 0 x 0 means no pictures, and a sampling_rate of 0 means no sound. A single struct can be filled once from the opened source and passed both to the check and to the render notice. Keeping parallel loose fields would drift.

Once frame_count is known, a negative first frame should cover every frame of the clip. The cap then only applies without a clip, and the comments have to say so. When the cap does cut, Report needs to record wanted_last, the last frame the script's ranges reach, so the caller can say how far the script wanted to go. Report also gets a utf8 flag, so diagnostics can state which encoding was assumed. KnownCommand gains a sound flag, so sound-plug-in commands can be told apart when the clip has no sound.

Two entry points follow. RenderNotice returns one line per render, or nothing when the script is clean. The line gives the counts and the check command to run, or says that the clip has no script beside it. EscapeSecondByteBackslashes touches only command lines in Shift-JIS text, and counts what it adds. The render side also needs to build ClipFacts from the source; that still needs writing.

Tests should pin down: the full clip range being checked past 5000 frames, wanted_last set only when capped, and no notice for a clean script. For escaping, a trailing 0x5C second byte should get exactly one added backslash, with no change to non-command lines or UTF-8 text.